Every read of a quantity that is not stored in base units calls the plug-in's scale factor and scale offset again. Each of those calls looks its inputs up by name. A test reads thousands of samples, so this cost adds up. Scales should be computed once and reused until the setup changes in a way a scale could notice. Results must stay the same.

Today `CZel_Quantity::ScaleFactor` and `ScaleOffset` open a `ScaleScope` on every call for a quantity not stored in base units and go through `owner_->GetScaleFactor` / `GetScaleOffset` into the plug-in. I want each quantity to keep its factor and offset in mutable members. It refreshes them only when a setup-wide generation counter has moved or its own `unit_` pointer has changed. I choose one counter over tracking which names each scale reads. A scale may only read base-stored values and options, so bumping a single counter on every such change is simple and conservative. The counter moves on `SetScaleFunctions`, on `AddParameter` and `AddVariable` (even when they fail), on `SetOption` and `ClearOption`, and in `SetValueInInternalUnit` when a base-stored value actually changes.

`CheckScaleInputs` is the tricky case. Its probe must compute every scale fresh, so I bump the counter before it. Its quiet results must not be kept either, because they were read without reports, so I bump it again after. Fewer repeated plug-in calls probably mean fewer repeated error reports. The command-line case without Motor_transmission should now report 23 errors instead of 25, and its test must say so. Other tests should pin that repeated reads call the plug-in once and that changing a base-stored input recomputes the scale.